Reading draws in place from the generator's buffer today means asking the generator for a buffered-draw handle and then remembering to call finish on it, or the generator's position never advances. Forgetting the call silently reuses or loses draws. Callers want in-place draws to commit themselves when they go out of scope, so the simulation step, cluster growth and tests cannot get this wrong.

At present the Metropolis step, site_and_row, update_in_place and the Wolff expand lambda all take StdRng::BufferedDraws from rng.buffered_draws(), read with next_word, wide or take_if, and then hand it back through rng.finish(draws). Every early return or new caller is a chance to skip finish. In simulation_step the result even has to be stored so that finish can run before the return. I move this into a cursor type in its own header, random/draw_cursor.hpp, whose destructor commits the consumed words. It also takes over has_room, refill and index, so that room checks and refill_ahead go through one place instead of living on StdRng. I build the cursor on the stack rather than keeping a finish-style API, because scope gives the guarantee for free. take_if(like) becomes take(2 * like), which means the count now has to be exact.

In the Metropolis-row test, the cursor has to be destroyed before g.index() is compared with the reference. So I scope it inside a block and keep the result in a SiteAndRow declared outside the block. The test should still check that the index and row match random_range, that g.index() agrees with the reference, and that the correction path advances by 2 words. The other callers of buffered_draws, room_words and finish probably also need a look.